The question editor's picture preview misrepresents what students will see. The player shows a picture at its own size, from the top-left corner of a fixed picture area, and scrolls it when it is larger. The editor instead shrinks a large picture to fit the frame and centres it. A teacher therefore cannot tell that students will have to scroll, or which part shows first. The preview should behave exactly like the player's area: same size, picture unscaled and anchored top-left, with scroll bars when it overflows. The existing status messages should still appear when there is no picture or it cannot be shown.

Today `picturePreview` is a bare `QLabel` with a frame, fixed to the local `PreviewWidth` and `PreviewHeight` plus two pixels, with its contents centred. `showPicture` loads the image. If the image is wider than 297 or taller than 345, it calls `scaled(..., Qt::KeepAspectRatio, Qt::SmoothTransformation)`. The code's own comment admits the point: the picture is "shown reduced here and scrolled in the player." So the teacher sees a thumbnail, while the student sees a clipped picture they must scroll. That gap is the whole bug. A scaled preview cannot show either the clipping or the starting viewport.

The fix that matches the player is to put the label inside a `QScrollArea` and show the pixmap at its real size. I considered keeping the label and cropping the image to the area. That would show the first view, but it hides the fact that more of the picture exists. Scroll bars show both. The area's size also has to agree with the import side, which is about to offer reducing a picture to the player's area. So the local constants go away, and I use the shared `PictureArea` size from `editor/PictureImport.h`. Preview and import then cannot drift apart. I still need to check that nothing else in the project uses the old local names.

Sizing needs care. The 297 × 345 must be the viewport, not the outer widget, so the fixed size adds twice `frameWidth()` after setting `QFrame::StyledPanel`. The scroll area is not widget-resizable by default, so I resize the label to `image.size()` myself. I also align the pixmap to `Qt::AlignLeft | Qt::AlignTop` so a small picture sits in the corner as it does in the player. The area's background role becomes `Base` so empty space looks the same whether the label covers it or not. When the question changes, a previous scroll position would otherwise carry over, so I call `ensureVisible(0, 0)` after setting a picture.

The text states are the other edge case: no picture, folder not yet saved, or a load error. The label is now a scrolled widget, so it keeps whatever size the last picture gave it. Text set on a 1600-pixel-wide label would wrap and centre far out of view. A small helper, `showPreviewText`, clears the pixmap and the stale size tooltip, switches back to centred alignment, sets the text, and resizes the label to the viewport. With that helper, `showPicture` can fold the empty-name case into the same null-image path instead of returning early. The message chosen depends on whether the name is empty.

Beyond this file, the header needs a `QScrollArea` forward declaration, the new `pictureArea` member, and the helper's declaration. Member order matters there too. `pictureArea` must be declared before `picturePreview`, because the label is constructed with the area as its parent in the initializer list. The area's object name is set so tests can find it.

A test should pin down the contract rather than the pixels. Save a quiz, import a 400 × 300 drawing, and answer the reduce offer each way. Then check that the area's viewport is exactly 297 × 345. Check that the preview's pixmap is 400 × 300 when the picture is kept and 297 × 222 when it is reduced. Check that the horizontal scroll bar is visible only in the unreduced case. The problem list's warning that the student will have to scroll probably belongs in the same test, since it should appear exactly when the bar does.